Transfer buffers smaller than the mapping threshold are taken from the heap on every piece of a transfer and given back as soon as the piece completes. On a device that streams many small or medium pieces, the heap keeps handing those pages back to the system and faulting them in again, which costs time on every transfer. Small buffers should be reused per device the way large mapped ones already are: a bounded number kept for the next piece of the same size, released when the handle closes or the record is cleared, and countable for diagnostics.

Today allocUrbBuffer calls fromPool(size). When the size is below the mapping threshold, it simply calls malloc. freeUrbBuffer calls free for the same case. Only the mapped path goes through the pool: pool_ holds idle mappings guarded by poolMutex, they are reused by exact size, and unmapPool tears them down. Heap buffers get none of that. Repeated pieces of the same size therefore go through malloc and free every time. Once the allocator returns those pages, they fault in again on the next piece.

I plan to mirror the pool for the heap case. The UsbDev will hold a small vector of spare {buffer, size} entries under the same poolMutex, capped at kMaxSpareBuffers. allocUrbBuffer scans it newest-first for an exact size match, takes that entry out and returns it, and falls back to malloc otherwise. freeUrbBuffer keeps the buffer while there is room and frees it when there isn't. Matching by exact size keeps the change simple and matches how the mapped pool already works. Reusing a larger buffer for a smaller request would save more allocations, but the caller frees with the size it asked for, so the bookkeeping would drift. I'm reusing poolMutex rather than adding a second lock, because the header already allows taking it under the record mutex and the critical sections are tiny.

Releasing the spares belongs in unmapPool. closeFs and clear both already unmap the pool, so every exit path frees the spares with no extra call sites. There is one edge case. A buffer can be freed after the handle has closed, and once that happens nothing will release the spare list again. freeUrbBuffer must therefore keep a buffer only when fs is set and size is positive, and free it directly otherwise. Size zero or negative never comes out of alloc, but the guard costs nothing. The header comments for clear, closeFs, allocUrbBuffer and the locking note need to say that spares exist and where they go. A spareCount accessor mirrors poolSize for diagnostics and tests.

A test should pin down several things. After an alloc and free of a heap-sized buffer, spareCount is 1, and the next alloc of the same size returns the same pointer while a different size does not. The count never exceeds the cap. A free after closeFs leaves the count at 0. closeFs and clear both drop the count to 0.